When a registry hive file on disk cannot be parsed, that hive is stuck for good. Reads act as if the key is missing, and every attempt to create a key fails with ERROR_REGISTRY_CORRUPT. The program cannot save settings in that hive again until someone finds and deletes the file by hand. The damaged file should instead be moved aside under a distinct name and kept exactly as it was, and a fresh hive should be started so writes succeed again. The move should be reported once, naming both the original file and where it was kept, so the user can learn what happened.

Today a hive that fails to parse is treated as read-only and untouchable. Opening "Software" under HKEY_CURRENT_USER gives ERROR_FILE_NOT_FOUND, and RegCreateKeyEx gives ERROR_REGISTRY_CORRUPT. The file stays byte for byte the same, which the existing test pins down. That protects the damaged data, but the user gains nothing from it: the hive can never be written again. Simply overwriting the file would lose whatever could still be recovered from it. Trying to salvage the lines that do parse means guessing at the damage. Moving the file aside keeps every byte and gives the registry a clean start.

So, the first time a hive is read and does not parse, I rename it to its own path followed by ".unreadable-" and a suffix. The suffix is probably a timestamp or counter, so that repeated failures do not collide. The hive is then treated as empty. The open in the test still returns ERROR_FILE_NOT_FOUND, because the new hive has no keys. The move has to be reported, so I add a settable report callback that receives the original path and the kept path. Tests use it to observe the report, the host can use it to show a message, and passing nullptr clears it. I still need to check what happens when the rename itself fails; falling back to the old refusal seems right in that case.

The test should check several things. A damaged hive produces exactly one report. The report's first name is the hive path, and its second starts with that path plus ".unreadable-". The kept file reads back unchanged. After that, creating "Software\\New" and writing a text value succeeds, the hive file on disk contains the new value, and no second report appears when the new hive is read. The test also clears the callback at the end so it does not leak into later tests when the test runs to its end.